Every replot of a StampedPlot starts by copying the whole opaque backdrop into the bottom image buffer, byte for byte. Backdrops are often made of long runs of identical rows, like flat bands of colour, so that copy reads far more memory than it needs to. The start of each replot should touch roughly half the memory, and the picture on screen must not change.

Today `ImagePaintBuffer::clear` does the following when the backdrop matches the image's size and is opaque: it converts the pixmap to a QImage, and if the format and stride match it memcpys every byte into `image_`. Otherwise it draws the pixmap with Source composition. The memcpy both reads and writes every row. For a row whose pixels all hold one value, a fill only writes, which is where the halving comes from. I will compute the per-row uniform value once, in `SetBackdrop`, not on every clear. I will keep it next to the pixmap in a small struct, so the buffer's existing reference now refers to both.

The uniform-row analysis only applies when the backdrop's image is `Format_RGB32`, which is the format the fast path takes bytes in. For any other format I leave the row list empty. Clear then takes the fast path only when the row count equals the image height. Anything else falls through to the painter, so a stale or empty list stays harmless. Rows that are not uniform still get memcpy'd from `constScanLine`. The fill writes `stride / 4` words, so it covers padding too. That is fine for RGB32. `SetBackdrop` moves out of line into the source file. A test should check that a backdrop mixing uniform and varied rows produces exactly the same pixels as the plain copy did. It should also check that a non-RGB32 backdrop still renders through the painter.